The oscillator peaks are computed eight oscillators at a time, on SSE2 or AVX. Processors with AVX-512 gain nothing from it. I want an AVX-512 path for the oscillators, picked when the processor has it, that gives exactly the same bits as the SSE2 path. That includes a last group smaller than the path's lanes. The test that now compares only AVX with SSE2 should cover every instruction set the processor supports, so a mismatch on any path gets caught. Results must not depend on the machine.

Today the oscillator code runs a fixed eight lanes, built on a four-double `Quad` vector: one AVX register, or two SSE2 registers on the default path. The helpers `load`, `store`, `magnitude` and `larger` take only `Quad`. `LaneCoefficients` and `LanePeaks` hold eight doubles per field at 32-byte alignment. The only bit-equality test is `AvxAndSse2GiveTheSameBits`. It skips when AVX is missing and uses 13 oscillators, which leaves one full group of eight plus a short group of five.

To add AVX-512 I want sixteen lanes held as two eight-double registers, so that two groups of steps are in flight while each waits on its products. That means making the helpers templates over the vector type, with an eight-double `Octet` beside `Quad`. `magnitude` needs the matching integer vector to clear the sign bit. It is cleaner to map each vector type to its bits type than to keep one lane-mask constant per width. The lane arrays grow to a maximum of sixteen at 64-byte alignment. The SSE2 and AVX paths still use eight lanes. An AVX-512 path of its own, rather than a wider AVX loop, probably pays off only if it keeps the same operations in the same order. The bit-for-bit promise rests on that order, so I must not let the compiler contract multiplies and adds into FMA differently on the new path.

The header comments need updating: eight or sixteen lanes, `Avx512` needs `avx512_available()`, and the portable kernel is not one of the oscillators' kernels. The test should check every available kernel against SSE2 and skip each missing one on its own, not the whole test. It should use two counts. 13 leaves a partial group of five on eight lanes, and 19 gives 8+8+3, or 16+3 on AVX-512, so both widths see a short last group. The failure message should name the kernel and the count.